The main window's public methods are still named after the widget events that once triggered them, such as GoSpeedBtnClick, RichEditSelectionChange, TreeViewChanging and setbookmark. These names say which button or control fired, not what the method does, and their casing is inconsistent. That makes the window's interface hard to read and awkward for tests and benchmarks to call. Each command should be named for its action, with behaviour unchanged.

Across the MainWindow header, handlers like GoSpeedBtnClick, SearchTrackBarChange, ListMenuItemClick and TreeViewExpanding carry the names of the controls that used to invoke them. The tests call them directly. In this find test that means GoSpeedBtnClick to start a search and RichEditSelectionChange to refresh the line and column in the status panel. I'm renaming by intent: StartSearch, ShowCaretPosition, AllowNodeExpand, ShowNode, ToggleBookmark and so on. I'm also updating the header comments that point at source files, since the work is being regrouped into *Commands.cpp, NodeDisplay.cpp and WindowSettings.cpp. I'm not adding wrapper aliases under the old names. They would keep the confusing surface alive, and every caller is inside the project.

Every caller has to move together. That covers the connect lambdas in ConnectWidgets, the AllowExpand and AllowChange hooks in CreatePanes, the search and find tests, and the benchmarks that loop on the search call. This file only swaps the call sites. The assertions should still hold unchanged: FindNext follows the last search, the hit starts at position 4, and the caret text reads line 0, column 0. That makes the tests the check that the rename changed no behaviour.